Starting a Windows game only works when a `steam` program is on PATH, because it always runs `steam -applaunch <id>`. People who installed Steam as a Flatpak or a Snap have no such program, so their Windows games refuse to start and the error says no steam was found. Windows games should start through whichever Steam is installed.

Today the Windows branch of StartGame checks that the app id is all digits. It looks up settings.steamProgram on PATH, fails naming that program if it is missing, and otherwise runs it with `-applaunch <id>`. A Flatpak Steam is started as `flatpak run com.valvesoftware.Steam`, and a Snap one as `snap run steam`, so the PATH lookup fails for those users. The manager side can now tell the kinds apart through SteamKind. I carry that in LaunchSettings as steamKind, defaulting to native, so existing callers behave as before. Wiring the detected kind into whoever builds LaunchSettings still needs a look.

I want the mapping from kind to program and arguments in one small function, steamLaunchCommand, not inline in StartGame. That keeps it testable and lets other callers reuse it. The native case still honours steamProgram. The flatpak and snap cases ignore it. StartGame then looks up whichever program comes back, and the "no X was found on PATH" message names that program. Since the id still becomes an argument, the all-digits check stays first. The test should use fake flatpak, snap and steam scripts to pin the exact argument list for each kind, and check that the refusal names the missing program.